When the connection to the master breaks or goes silent, the client reports the loss and then recovery fails, even when the same master is still up and would accept the client again. Recovery should reconnect and register again on that master, report the client as recovered, and leave calls working on the new connection. The new connection must obey the same rule as the first one: a reply that has started arriving, or a write the master stopped reading, must not block for longer than the configured read time-out.

Today `zor_open2` bounds its socket right after the SSL connect. It calls a helper, `boundSocketWaits`, that sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `readTimeout` seconds, and skips both when the value is zero or less. That helper is meant for this file's own use. The recovery path that reconnects after a loss lives elsewhere, and its socket needs exactly the same bound. Otherwise a recovered connection could hang for ever on a half-arrived reply or on a stalled write, a guarantee the first connection already gives.

I would rather not copy the two `setsockopt` calls into the recovery code, because then the two paths could drift apart. Instead I am making the helper library-wide as `zor_boundsocketwaits`, named like the other shared `zor_` functions, and placing it beside `zor_close` and `zor_freeconn`. `zor_open2` calls the new name, and nothing about it changes: a non-positive time-out still leaves the socket unbounded. The declaration probably belongs in the internal header that declares `zor_freeconn`, which I still need to check. Recovery then has to call it on its fresh socket after the SSL handshake.

Several related pieces are part of the same work. The other files declare `getHostInfo`, which queries hosts during recovery, and `recoverEvents`, which delivers the differences from the backups as events. They also let a status 4 on `ZOR_ALLOC_FREE_ACK` update the backups. The tests should pin down what users see. After a keep-alive loss or a broken stream, the callbacks fire "lost" and then "recovered", instead of "failed … 25". The scripted kernel answers the host-info query. The latest message the kernel received arrived on connection 1, and a host-types call on it succeeds.